When a track answer from the device arrives damaged during a download, the tool should not quietly use it or let it spoil the file. The first answer with a bad checksum should end the taking of points. The points before it are written to the track file, and the map editor does not open. The user is told which answer was damaged, how many points were kept, and that downloading again fetches the whole track. If nothing came before the damage, the existing track file must stay untouched. A damaged final answer must still end the download.

A track download runs as a sequence: the device sends PKVX,RES,TRACK answers, each with a more-follows flag and hex words. The session decodes those words into points, writes the track file and opens the editor. A test named damagedLastAnswerStillEnds already exists, so some damage handling is there. But I see nothing in the download path that compares an answer's checksum before its words are turned into points. Line noise can probably put a wrong fix into a user's track file, and nothing warns them. I want a defined outcome. The first answer whose checksum fails is the point where trust ends.

I will not try to skip the bad answer and keep the rest. Points depend on state carried between words, such as the time word carried across answers. Answers after a gap could decode to wrong times or places. So the answers after the damage are still followed to the end, letting the device finish its stream and the sequencer reach Finished with step 0 and nothing more written to the line. None of their points are used. The result carries outcome Damaged, the number of kept points, and the index of the damaged answer. noData() stays false, because the device did have a track.

A damaged answer can itself be the last one. Its flag might have been the thing corrupted, so I cannot trust it to say the download has ended. The download then has to end on silence, and it must be reported as Damaged, not as unanswered. In the test, 4999 ms after the damaged line nothing has ended and the status is still WaitTrack. One more millisecond ends it. If the damaged answer is the first one, no point is kept. The track file that was already on disk for that map must not be truncated, and the message says it was left as it was.

Sentences that arrive in the middle need a rule. A sentence with a good checksum that the dispatcher does not recognise, such as a GPRMC fix, is simply another sentence and changes nothing. A sentence with a bad checksum that is not recognised could be a track answer whose keyword or address was hit. I count it as damage. A damaged address with an intact keyword is still recognised as a track answer and is then found damaged. Both cases must end with one kept point, one message and outcome Damaged.

The message has to be exact, because users act on it. It names the answer number and the device. It gives the checksum as the reason. It gives the native path of the file written. It says that nothing from the damaged answer onward was used, and it suggests pressing "Download" again. Singular and plural matter too: "1 point before it was kept".

For tests, I pin the scripted cases above, including the exact file bytes and the absence of an editor even after the timer runs on. I also want one end-to-end case against the simulated device with corruptProbability 0.25 and seed 7. I walk the device log up to the first answer marked corrupted and count points by the 0x800000 bit in the words after the header fields. I assert that the file equals the leading points of a full decode of the device's track. This shows that what is kept matches what a whole download would have given. The seed must damage an answer after the first one, or the test proves little. Other parts need the checksum check itself, and probably the receiver and panel tests that come with it.